The fiscal stream evaluator resets its whole level path, all kMaxLevel slots, every time a level closes, even though a real entry only uses the first few levels. On large fiscal inputs this is wasted work. It should only clear the levels that were actually set. Separately, the ASCII parser reads later blocks ahead of the one it is converting. Nothing yet makes sure that a failure in the writer chain still points at the right place and stops the run.

In tKvFiscalStreamEval, ClearPathBelow loops from level + 1 (or from 1 when level is negative) all the way to kMaxLevel, zeroing path_ each time. RecordStart and Field write path_ slots directly. I want to track a high-water mark, path_top_, meaning no level above it is set. A small SetPath helper writes path_[level - 1] and raises path_top_ when needed, and RecordStart and Field both go through it. ClearPathBelow then only zeroes from `from` up to path_top_ and lowers path_top_ to from - 1 when it was at or above that point. ClearEntryState fills path_ and resets path_top_ to 0. I prefer this to shrinking the array or clearing lazily on read, because readers of path_ keep seeing zeros above the top. I still need to check that nothing else writes path_ without going through SetPath, or the invariant breaks.

For the parser, the test uses 200 small blocks so that read-ahead really happens. The writer throws EKvMisc on its second AddItem. That is probably the first field of the second block, whose header is on line 3 and whose data is on line 4. The test should check three things. The message must carry "writer full (line 4, byte " and " of the block from line 3)". Line() must be 4. The writer must have seen exactly two fields, so nothing read ahead gets converted after the failure.